Each kernel file works out a thread's own pixel position and element index separately, in three slightly different forms. The transfer kernels use their own 32-bit helper. The edge-tracking halo code has its own private pixelX/pixelY. The gradient code has private x/y plus a size_t index written so that a CPU phase vectorises. The copies can drift apart, and the transfer and halo loads miss the vectorisation-friendly form. The wanted outcome is one shared definition of "this thread's pixel and its element", used the same way everywhere.

In this transfer file, `transfer_detail::pixelElement` returns `elementIndex(TILE_SIZE * block.bx + t.tx, TILE_SIZE * block.by + t.ty, iWidth)` as a `std::uint32_t`. `LoadConvertData`, `LoadConvertData8` and `BlockConverter` use it to index `formatData` and `gradStrength`. The gradient code already has a better version, `gradient_detail::pixelIndex`. It builds the index in `size_t` as row start plus `TILE_SIZE * bx + tx`, so the compiler sees consecutive `tx` hit consecutive elements. Another file has its own `pixelX`/`pixelY`. That makes three copies of the same arithmetic, and only one is shaped for vectorisation.

I plan to move `pixelX`, `pixelY` and `pixelIndex` into the shared geometry header, next to `elementIndex` and `stagingIndex`, and add `<cstddef>` there for `size_t`. Then every caller uses them. In this file that means deleting `pixelElement` and calling `pixelIndex(block, t, iWidth)` at the three sites. The gradient file drops its private helpers and its `using gradient_detail::pixelIndex` lines. The halo loader and writer in the other file switch their own-pixel accesses to `pixelIndex` but keep `elementIndex` for neighbours at y±1. I could have kept `pixelElement` and only changed its body, but that would still leave a per-file duplicate, which is the problem I want gone.

Type and range: the old helper returned `uint32_t`, the new one returns `size_t`. Both work as array subscripts. For 16-bit widths and heights, the gradient code's comment says `elementIndex` never exceeds 32 bits, so the values should match exactly. A test should run each transfer kernel and the non-max/edge kernels on an image whose size is not a whole number of tiles. It should confirm the output is unchanged element for element, for both the CPU block model and the device build.